The transcript view makes two things hard to read. A tool call shows its whole input as raw JSON, so a Read of a file appears as an escaped object instead of just the path. An API error record from the CLI is dropped with the other hidden system records, so the user never sees that requests failed and were retried. Tool calls should lead with their main input, and API errors should appear as a visible notice.

The trait test's expected output fixes both behaviours as they are today. The Read tool_use blocks carry a summary of `{"file_path":"a"}`, which is the input object serialised and escaped. The "other system records and record types are hidden" case feeds a `system`/`api_error` record next to `turn_duration` and a `summary` record, and expects `[]`. Once the parser picks out a tool's lead input and turns api_error records into their own turn kind, both expectations are wrong. The Read blocks should then expect the plain path, "a" and "b". The api_error line has to come out of the hidden case, because it no longer yields nothing.

Those Read expectations also carry no `input_length` key. This probably pins down that a lead value which is the whole input does not count as a shortened summary. The parser test keeps the raw-JSON path covered by moving its example to Glob, which has no lead input. The api_error record now needs a positive case of its own that checks its summary and retry count. I still need to check whether that case exists or must be written. The `turn_duration` and `summary` records stay in the hidden case, so hiding them remains checked.